A sector erase shows no progress until it finishes: the bar sits still for the whole erase and then jumps to full. It should move as each sector is erased, and still end at the flash's full size. Chip erase can stay as it is.

Separately, how the flash object talks to the programmer on the DSP is tangled. Several flags and counters have to be reset by hand after every command. The message for a failed commit is chosen from a mode flag rather than from whether that commit actually wrote to the flash. The failure message, and the directory remembered after a failure, should depend on whether this commit wrote to the flash.

At present CFlash keeps all of the programmer's state in its own members. It has programmerLoaded_ and dspDisturbed_, and its own HaltIfRunning, WriteDspWord, LoadDspProgram and RunProgrammerCommand. It also has a mode_ that EraseCommand sets to Erasing and then back to Idle. RunCommand forces mode_ to Idle after every command and zeroes bytesToRead_ and bytesRead_, so that reads made later by editing calls do not count against the finished command. CommitCommand checks mode_ == Writing to decide two things: whether to add the detail that the flash may hold part of the chain, and whether to call RememberDirectory. EraseFlash sends kCommandErase with no progress at all and then reports Progress(total, total).

Each of these is a piece of state that only stays right if every path resets it. The commit check is the weakest. It depends on a mode flag that something else set earlier, not on whether this commit got as far as writing. I want the programmer conversation gathered into one member, link_. It will own the loaded flag, the disturbed flag and the halting. It will also hold the site: the programmer image name, programmerBase_ and commandBlockAddress_, set from SetupTimData. It gets the TimData pointer through InstallTimData. SelectCommand calls link_.TrustTarget() where it now clears the flags, and checks link_.WasDisturbed(). ForgetFlash calls link_.Forget(). ReadTimCode, WriteRegisterSettings and LoadFdb go through the link too.

For the commit, I use lastCommit_.FlashTouched(), a record of the commit just tried. Then mode_ can go entirely, along with the resets in RunCommand and EraseCommand. The writePlan_ reset in the destructor goes as well, since the plan is probably no longer a member. The read counters no longer need zeroing there. That probably means per-command reading progress lives with the reading code now, which is why LoadData loses its flag. I still need to check that no reader was relying on the zeroed totals.

For erase progress I could poll from CFlash. But the link already runs the command and waits for it, so it is the natural place to watch a progress word. The caller passes a ProgressWord with two parts. One is a predicate, HasCallback(), so the link probably skips the polling when no one is listening. The other is a reporter that turns the sectors-erased count into Progress(sector * word, sector * sectors). The sector count is passed as the expected final value. Chip erase stays unchanged: it still asks TELMAR_QUESTION_CHIP_ERASE and runs with no progress. After the sector erase I keep the closing Progress(total, total) based on FlashSize, so the bar ends on the flash's own total even if the last word is missed or sector * sectors differs from it. sector and sectors are copied by value into the lambda, so the reporter does not depend on tim staying reachable while the link runs.

Elsewhere, the editing calls (EditUserBlock, RemoveUserBlock, MoveUserBlock) switch from PlaceBlocks(false, true) to MarkMovedBlocks. That keeps re-placement from touching planning state that the commit now owns.

Tests should cover these behaviours:
- A sector erase reports rising progress that ends exactly at the flash size.
- A chip erase reports only the final value.
- A commit that fails before writing gets no "stopped while writing" detail and does not call RememberDirectory, but a failure after writing gets both.
- A selection interrupted by another program's reset raises and forgets the flash.
- After ForgetFlash, the next command loads the programmer again.
- Editing reads after a command do not report against that command's totals.